After a firmware update the updater only asks the device to reboot, then reports success. It never checks that the device actually comes back running the build that was written, so a device that hangs in its loader or boots the old image still counts as updated. It also says nothing when the device is found sitting in its loader, or when the file is older than what the device runs, so a downgrade happens silently. The update should wait a bounded time for the rebooted device to report the file's build, and should tell the user about the loader and downgrade cases beforehand.

Today Update_Firmware calls flow.validate() and, if that passes, arms UpdateSignals. It then runs transferLoader, reFind, transferFirmware and reboot, and disarms. Success means reboot() returned true. Nothing ever reads the device's build afterwards. The flow object already knows what it is writing, since flow.image().GetBuild() gives the file's build. Before anything is written it can also look at the device: flow.inspect() fills in deviceBefore() and foundInLoader(). So I have both the expected build and the starting state. I just don't use them.

I want confirm(expected, seconds) at the end of the chain, bounded at 30 seconds. The flow side gets a cancellable pause in short slices, so a stop during the wait ends it quickly. For that reason the confirm step belongs inside the armed section, not after disarm. The comment should now say that the second stop signal either stops between two packets or ends a wait. I'll move the armed sequence into a small helper so Update_Firmware reads as inspect, note, validate, write. The file-local birdName here is a duplicate of helpers in other files. It should come from the shared BuildNumber.h, which I now include, instead of being defined again.

The note about device state runs after inspect and before validate. If foundInLoader() is true, it is an Info line saying the firmware is written again. Otherwise, if the file's build is nonzero and the running build is greater, it is an Error-level line starting with "warning: ". The batch path's quiet display skips error lines with that prefix, so a downgrade warning won't be mistaken for the failure reason. I guard on build != 0 so an image without a build number never triggers a bogus downgrade warning. Equal builds say nothing. One thing to check: inspect() is called unconditionally, even when validate later fails. I need to make sure inspect tolerates a device it can't fully query, and that it doesn't set flow.error() in a way that changes the failure log.

Tests should pin down several things. A successful update now requires confirm to see the expected build within the limit. A device that stays on the old build, or never returns, fails with a logged error. A stop signal during the confirm wait ends it. The loader message and the downgrade warning appear exactly under their conditions: loader takes priority, build 0 gives no warning, and equal builds give no message.